Each pyramid level's prepared record holds several whole-level arrays that are only ever read in simple patterns: the forward differences of the level image across and down, and the real G and W half spectra. The per-level scratch also keeps separate padded and level-grid planes and spectra that are never in use at the same time. On large images this costs a lot of memory per level. I want the record and its scratch to hold only what must persist. I also want gradientCoherenceMap to work straight from the level image, with the same results as today.

Today prepareLevelSpectra fills a LevelSpectra with four plain vectors besides the FFTW buffers. blurGradX and blurGradY are the forward differences of the untapered image. They are rows x cols, and the last column of X and the last row of Y are zero. gradientPower and derivativeWeight are G and W on the gridRows x halfCols half spectrum. The differences are used twice. They are placed in the padded grid and transformed into blurGradXSpectrum and blurGradYSpectrum, and gradientCoherenceMap reads them again to build box means. G and W are plain functions of the grid position, with W also depending on G. So every one of these arrays can be rebuilt cheaply from the image or from the indices. Storing them is the waste.

My plan is to produce the differences one row at a time into caller buffers. Placing a component in the padded grid becomes a loop that writes each row's differences straight into the grid row at (padTop, padLeft) and then runs the forward transform. The coherence map computes its own rows the same way. I could keep one full plane of differences and share it between these users, but that keeps the rows x cols cost I want to drop. It also ties gradientCoherenceMap to a prepared record even though it needs only the image. Passing the image makes the map independent of the kernel, which never mattered to it. The old boxMean also built two full-size intermediate planes. Working in blocks of output rows, each summing its own rows' windows across once, keeps that intermediate bounded.

G and W move into a small object with gradient(r, c) and weight(r, c, gradient), so callers get G once and hand it to W. In LevelScratch, the separate padded X/Y planes, padResult, levelPlane and levelSpectrum collapse into one real plane and two spectra of the padded grid's size. The kernel estimate and the latent estimate both lay their data over these. That is only sound if every transform writes its whole input before it runs, and if the padded grid is at least as large as the level grid. I will assert the latter in makeScratch.

There are edge cases. The row helper must write every value, including the trailing zero across and the all-zero last row down, because the grid rows and caller buffers may hold leftovers. Box windows near the top and bottom of a block must still reach rows in the neighbouring blocks. A level taller than one block is where a seam mistake would show, so the agreement test needs such a size (300 rows) next to the existing ones.

Other parts have to change too. Every reader of gradientPower, derivativeWeight, blurGradX and blurGradY needs to move to the new accessors or to row generation. releaseLevelSpectra no longer has those vectors to clear. The straightforward reference coherence map in the test support should take the image. Kernel and latent estimates need a look to confirm they only touch the shared plane in the order described.

Tests should check several things. The per-row helper must match the full forward differences and write over garbage-filled rows. The sizes of the remaining spectra still hold. The derivative object must agree with the full complex transforms at every half-spectrum cell, with G = 0 and W = 1 at the origin. The coherence map from the image must match the ramp, stripe and constant expectations and the direct box-sum reference. Release must leave scratch null and be callable twice, and the record must be preparable again with correctly sized spectra and fresh scratch.